Importing a large statement spends more time and memory than it should on work repeated for every entry. Each row's notes end up as a fresh string even when a single untouched column supplies them. Each entry's type label is also rebuilt every time. Entries should come out exactly as they do today, only cheaper to produce.

Today readEntry walks the note columns, trims each field, and appends the trimmed text to a growing notes string, joining pieces with " — ". When only one column carries text, and that text has nothing to trim, the loop still copies the whole field into a new QString. I can assign the original QString instead, since Qt shares its buffer implicitly. That is only valid when notes is still empty and the trimmed view is as long as the field. The first condition matters: a later column that would append must be the reason to detach, not the first. A field with surrounding spaces still goes through the copying path, so trimming behaves as it does now.

The type label comes from type_labels::text on every call. Building CashIn and CashOut once as function-level statics gives every entry a shared copy. This assumes the labels never change at runtime, for instance with a language switch, and I should check that. Tests should confirm that notes are joined, trimmed and defaulted to NoNotes exactly as before.